The code does not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword in some places. Some statements run well past the width that other lines keep to. One include list is out of alphabetical order. The shell tests show this, and so do the view code that goes with them. The whole tree should read as if a single formatter had laid it out: access specifiers indented, long lines wrapped, includes sorted. Behaviour must stay exactly the same. That way, future changes carry no layout noise and reviews stay focused on substance.

In the shell test file, the classes BlankScreen, ShellTest, FakeDictionary and TipScreen put `public:` and `protected:` at column zero of the class body. Two lines also run long. One is the lambda passed to `run.session.registerScreen` inside `offer`. The other is the brace-initialised list of button names in ButtonsOfScreensNotYetBuiltAreDisabled. The view source has the same habits: flush `public:`, `protected:` and `private:` in ArtLabel, a one-line `sizeHint`, long `makeLabel` calls, and `QGuiApplication` listed after `QPushButton`. None of this is a bug. It is drift, because nothing enforces one style.

I am reformatting mechanically across the files and not hand-editing just the worst lines, because a partial touch-up would drift again. The target style appears to be a four-space indent with access specifiers at two spaces. Lines wrap at roughly a hundred columns. Continuation arguments align under the opening parenthesis, or break after it when they don't fit. Short function bodies get expanded, and includes are sorted. The formatter configuration itself probably needs to exist or be updated so the result is reproducible. I still need to check that.

The edge case to watch is that reflowing must not change meaning. In the test, the string list still holds the same eight names in the same order, "Command1" through "SSCommand1". The lambda still captures `n` by value and returns the same `BlankScreen`. Reordering includes could in principle expose a missing dependency, so the build needs to pass. For tests, nothing new is required. The existing suite, including the shell tests touched here, should pass unchanged, which shows the change is purely cosmetic.